The map view does not respond to the mouse wheel, and the arrow keys do not pan it, because the map never takes keyboard focus. Users expect to zoom the map with the wheel, and to pan it with the arrow keys after clicking on it.

Right now TMainImage paints its picture and turns press, move and release into MouseDown, MouseMove and MouseUp signals carrying the button, the modifiers and the position. It does not override wheelEvent, so wheel turns over the map have no handler of their own. It also never sets a focus policy, so it cannot become the focus widget and the arrow keys go elsewhere. I am adding a MouseWheel signal that carries angleDelta().y() unchanged. I accept the event so it does not go to the parent. Turning the raw delta into zoom steps belongs in the form, which keeps a running wheelTurn_ so that small high-resolution deltas add up. That way the widget stays a thin forwarder, like its other mouse signals.

For the keys I use Qt::ClickFocus and not StrongFocus, so that tabbing does not land on the map. A click still gives it focus. Key handling stays in TfrmMain::keyPressEvent, because the sliders already take the arrows for themselves. The header needs the new signal and override, and the form's connections need to be set up. A test should pin down three things: a wheel event emits MouseWheel with the vertical angle delta, the event is accepted, and a click gives the widget focus.